The browser list only offers browsers that the registry knows of: at most one Internet Explorer plus others whose registry names a cache folder. Today's browsers keep their caches per user profile, so those caches are never offered for cleaning. They should be listed too, one entry per profile.

Right now InstalledBrowsers builds its list from the registry alone. It offers at most one Internet Explorer and drops any browser whose registry names a cache folder that fails IsUsableCacheFolder. Today's browsers keep a separate disk cache in each user profile rather than naming a single cache folder in the registry, so that lookup never finds them. The fix is to append profile entries after the registry browsers. I put them after the registry ones rather than mixing them in, so the existing order stays as it is. Each profile is offered only if its cache folder passes the same IsUsableCacheFolder check. That way protected or missing folders are still screened in one place.

The cache-folder lookup that goes with InstalledBrowsers has to resolve these profile entries to their folders too. That probably means the entry names need to be distinct enough to map back to a browser and a profile. Tests should check three things: registry browsers keep their order and come first, a profile whose cache folder is missing or protected is left out, and two profiles of one browser appear as two entries.